The main window's bars are created with window identifiers taken straight from the old resource numbers, and those numbers are 32767 or higher. wxWidgets takes no menu or window identifier from 32767 up, so the toolbar, the status bar, the rebar panel and the disc bar get identifiers outside what the toolkit accepts. This can trip its checks and break event routing as the main window is driven from the menu, the toolbar and the keys. The bars should be created with identifiers wxWidgets accepts, and behave as before.

Right now `BuildReBar`, `BuildDiscBar`, `BuildToolBar` and `BuildStatusBar` pass `ID_VIEW_REBAR`, `ID_DISC_BAR`, `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` as the window identifiers of the rebar panel, the disc panel, the toolbar and the status bar. All four are resource numbers in the 59000 range, above the 32767 limit. The identifier header is being reworked so that command numbers without a wxWidgets standard identifier keep their resource numbers with the top bit cleared. The two identifiers that only ever named windows, `ID_VIEW_REBAR` and `ID_DISC_BAR`, go away entirely, so these call sites have to change anyway.

I could give the bars the masked values, but I would rather use `wxID_ANY` for all four. `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` are now plainly commands, the menu items that show and hide the bars. If the same number also named a window, events coming from that window could be confused with the command. The frame holds each bar in a member (`m_wndReBar`, `m_wndDlgBar`, `m_wndToolBar`, `m_wndStatusBar`), so it does not need the identifiers to find them. I should still search the project for any `FindWindow` or event-table entry that looks these windows up by the old numbers. The status bar overload of `CreateStatusBar` without an identifier argument falls back to the default. The drive list keeps `IDC_CD_DRIVE`, which is a control number well below the limit.

The new GUI test drives the real frame. It should check that the frame builds without wx assertions or warnings, and that the show/hide-toolbar and show/hide-status-bar commands, which now carry the masked numbers, still toggle the bars from the menu. The disc bar's drive list should still be reachable and working inside the rebar.